Printed notes carry nothing that says which flight they belong to. Each page should carry a header line with the current flight's name and date, the same kind of header the chart print gets, so that a stack of printouts can be matched to their flights.

Today TNotesPage::ObserveFlights hands the flights to the stats and events panels and connects to TOpenFlights signals through lambdas, but the page itself keeps no pointer to them. So when PrintNotes runs, nothing tells it which flight is current. I'll store the observed TOpenFlights in a member and add a const helper that builds the header text. It takes ActualRow, looks up Flight(row) and Name(row), and passes a single PrintedFlightOf to PrintHeaderText. That is the same core formatter the graph print uses for its shown flights, so the two headers read alike. Rather than format the name and date here, I rely on that shared formatter.

The edge cases are a page that has not observed any flights yet, or no current flight (a null pointer from Flight). In both the helper returns an empty string, which should mean no header at all. PrintNotes probably still needs changing to use this text and to start in landscape, and that needs a look. A test should print to PDF, once with a current flight and once without, and check that the flight's name and date appear at the top of each page in the first case and that nothing appears in the second.